The diagram class always takes its current record from the single global session. This means two projects open at once cannot each have their own diagram. It should be able to work on whichever project it is given, so that each diagram reads the current record of its own project.

Right now the clsGRAFIK constructor takes no arguments. It checks hasSession() and whether session().cnnX is open, and if both hold it builds a clsDATEN bound to the current record and copies its ESPIDW() into m_EID. That ties every diagram to the process-wide session. Other classes are already moving to an explicit Session& (mdiEINGABE, frmVVORGABEN, FormKeys), so I'll do the same here: an explicit constructor that takes a Session&, plus a stored reference m_s, so later settings code can reach the right project too. With a reference there is no need for the hasSession() guard. I only check m_s.cnnX.isOpen(), and m_EID stays 0 when no project is open. clsDATEN apparently needs the session as well, so I pass m_s to it.

Every caller has to change. PageDrawer::newDiagram can pass its own m_s. The tests that build a clsGRAFIK without a project can use a local Session. The state test should pin down that two sessions on different projects, each with a different AKT record, give their own EID values. It should also check that clearing AKT in one gives 0.